When an MDI child's place was saved while the frame was larger, the child reopens partly outside the frame's client area, and the only way to see the rest is to scroll. It should always open wholly in view, pulled in as little as possible.

Today a kept position goes through reachablePosition, which only promises that the window meets some area. That is fine for a top-level window, which the user can drag back. An MDI child beyond the viewport is different, because its hidden part shows only by scrolling. The clamping I need already exists inside centredPosition. It clamps x between area.left() and the larger of area.left() and area.right()+1-width, and does the same for y. So I'll lift that into insidePosition(frame, area) and have centredPosition call it. Its behaviour stays identical, including the edge case where a frame larger than the area keeps its top-left corner inside rather than going negative.

In Window::placeAt, when the window is a child and areas isn't empty, I'll use insidePosition against areas.front() in place of reachablePosition. The header needs a declaration for it. A test should open a frame, store XPos/YPos that lie past its viewport, and check that the child's geometry is contained in the viewport rect.